The scattered-diagrams presentation benchmark presents each diagram twice outside the timed region. The first pass only counts healing states and fallbacks. The second pass builds the lattice and router stats. That doubles the untimed setup cost and lets the two passes drift apart. The healing counts and the lattice statistics should come from one and the same presentation of each diagram, so every diagram is presented once.

Right now `count_healing` builds its own `Presentation`, runs `refresh_routes` under a `ScopedSink` with a `HealedCount`, and writes the totals into `state.counters`. BM_PresentScattered calls it per diagram and reads the counters back to add them up. It then loops over the diagrams again with a fresh `Presentation` and a plain `refresh_routes`, to make the `Drawing` and the scratch closed router. So each diagram is presented twice. The counters are also used as a scratch channel, overwritten on every iteration, which is awkward.

I'll split out a helper that presents into a caller-supplied `Presentation` under the counting sink and returns the `HealedCount`. `count_healing` keeps its behaviour by making a local `Presentation` and calling the helper. The scattered benchmark drops its first loop. The lattice loop calls the helper on its own `p` and adds up states and fallbacks directly, so the drawing is made from the exact presentation that was counted. I'd rather not have `count_healing` return the presentation, because it also writes counters, and the scattered case wants to sum across diagrams rather than set them per call. The helper returns `HealedCount` by value, so it needs to be copyable or movable, and it probably is, since it only holds counters. Afterwards I should check that the final "states" and "fallbacks" counters in the scattered benchmark still hold the summed values.